The UI code that describes the ORBEX, KOVA and ZR family pages calls its table entries "specs": the row entries, the sub-page entries, the page entry, and the functions that build each family's table. In this code base that word is easy to read as a lens or fitting specification rather than a layout description, so readers misread what these tables are. We want one clearer, agreed term used throughout, in the types, the builder functions, locals and accessors. The pages must be built and behave exactly as before: same component names, rows, groups, labels and buttons.

The ZR file builds its page in a function named zrPageSpec that returns a FamilyPageSpec. Two helpers in the anonymous namespace, zoneDiameter and toricPeripheral, each return a RowSpec built from a value key like "d1" or "r1fl", a label, a spin button name and up/down callbacks into FittingSession. The shared dg row sets hiddenMeansFixed, and rst is reused on the toric sub-page. The function fills a local named spec with three sub-pages, ZRSphPage, ZRMacPage and ZRToricPage, and returns it. Nothing about this behaviour is wrong. The only problem is the word "spec", which reads like a description of a lens.

The vocabulary runs through more than this file, so a partial rename would leave the code more confusing than it is now. The FamilyPageSpec struct and its vector of SubPageSpec are declared in the family-page header, along with the three builder declarations. FormLT holds an array named specs that it fills from the three builders and passes to FamilyPageWidget one at a time. The FamilyPageWidget constructor takes the struct and reads its name, suffix, page and subPages. ValueRow is built from a RowSpec and exposes it through a spec() accessor, which FamilyPageWidget::row and render use to look up the value key. All of these move to the new term together. That covers the KOVA and ORBEX builder files, the row loop variable in the widget, and the ValueRow accessor and its declaration, which probably sit in a separate file that I still need to edit and check.

One cheaper option would be to add type aliases and keep the old names working for a while. I am not doing that. Every caller is inside this UI namespace and changes at the same time, so aliases would leave two names for one thing, which is the confusion this work is meant to remove. I will also not rewrite the tables themselves, for example by moving the shared dg and rfl rows into a common helper. That would mix a structural change into a pure rename and make the rename harder to review.

The edge cases are all mechanical. The string literals must not change: "ZRPage", the sub-page names, the spin button names and the "ZR" suffix all become Qt object names that other code and tests probably look up. So the rename must not touch text inside quotes. I will also search for any other use of the old identifiers, such as a test helper or another page, and rename those as well, so nothing outside this group is missed.

Nothing a user sees should change, so no new test is needed. The existing tests that build the window should still compile and pass. Any test that calls the builder functions or ValueRow's accessor directly will need the new names. Whatever check exists on the ZR page's object names, the row value keys and the hiddenMeansFixed behaviour of dg should stay green without edits, which shows that only names moved.